The link layer reaches into process-wide state. Its delegate is a bare pointer that the link does not keep alive, and its tests must reset global manager, settings and data-store singletons before each case. So a screen or recorder that goes away while replies are still arriving can leave the link calling into freed memory, and tests leak state into one another. The link should share ownership of whoever receives its responses, and it should take its configuration from the caller instead of from globals. The link test suites should then build their own recorder and settings without touching shared singletons.

Today this test file reads the delegate through a fixture member called `recorder`, used as a plain value: `recorder.all()`, `recorder.statusTexts`, `recorder.initialized`. The scripted-adapter fixture has the same shape. It holds a `Recorder` by value and passes `&recorder` to `link.setDelegate`, and its `SetUp` first calls `Manager::resetForTesting()`, assigns a fresh `Settings{}` and calls `DataStore::sharedDataStore().resetForTesting()`. So the link keeps a raw pointer to an object it does not own, and it learns its settings and records supported PIDs through singletons. The link tests reset those singletons only because of these couplings.

The raw pointer is the part that can really fail. A screen that hands the link to another screen, or a recorder that is destroyed while a reply is still in flight, leaves the link with a dangling delegate. I want `setDelegate` to take a `std::shared_ptr<ScannerDelegate>`, so the link holds the receiver alive as long as it uses it. I could keep the raw pointer and require callers to clear it before destruction. That depends on every call site remembering, and nested cases like the one where a response callback itself calls `receive` make the ordering easy to get wrong. Shared ownership removes the question.

With that in place the fixtures must own their delegates through shared pointers. In the scripted-adapter fixture `recorder` becomes `std::make_shared<Recorder>()` and `SetUp` becomes a single `link.setDelegate(recorder)`. The local `Nested` delegate in the ordering test becomes a `make_shared` too. The `LinkTest` fixture in the fixture header probably changes the same way, and that is why every access in this file turns from `recorder.` into `recorder->`. The checks themselves stay as they are: the pid order in `TrafficGoesOn`, the 0x7E8 ECU after a restart, the "Unable to connect to the vehicle" status text, the 17-byte VIN, the `initialized` count of 2 after a reconnect, and the "not available" status matching `statusTexts.back()`.

The global settings also go. The speed-warning test no longer flips `speedLimitEnabled` on the manager. It calls `link.setSettings(LinkSettings{.speedWarning = true})`. In the link fixture, `settings().protocol` becomes a plain `settings.protocol` member. Supported-PID tracking moves out of `DataStore`. The fixture probably counts reports (`supportedReports`) and keeps the last `supported` set, which must equal `link->supportedPIDs()`. The ECU header include moves from `core/link` to `core/obd`, so include paths need fixing wherever `ECU.h` is used. In the shell tests, comparing `link().delegate()` to a raw pointer no longer makes sense, so the probe screen should say whether it holds the link. The notification name should come from a shared constant, not a string literal.

Edge cases matter. A delegate swapped mid-session must not lose or reorder responses, which is what the nested-receive test pins down: speeds 1, 2, 3 in order. After a dropped connection and a reconnect, the same recorder must see a second initialisation. An adapter type with no transport still has to report its status text to the delegate. The warning-lamp test now waits for answers before reading the lamp state, probably because the lamp is no longer set through a global as a side effect.

The tests should pin down three things. Every existing behaviour still passes when the recorder is reached through a shared pointer. No test depends on singleton resets anymore. The supported-PID report count comes out as one clear at connect plus one per bitmap read, five in total, and it agrees with the link's own record of supported PIDs.